The support log writes and prunes by path name, and it stays quiet when things go wrong. If something else already sits in the log folder under the name a run would take, such as a link or a file that points elsewhere, the run opens it with truncation and writes wherever it points. Pruning can remove loosely matching files, and it follows links. Failed writes, for example on a full disk, are dropped without a word. A log that cannot be opened gives no reason. Wanted: the log stays inside its folder, touches only its own files, and says why it failed.

Today `newRunLogFile` builds the folder chain with `makeFolders`, skips names that `std::filesystem::exists` reports as taken, prunes, and returns a bare path. `openSupportLog` then opens that path as an `std::ofstream` with `trunc`. There is a gap between the existence check and the open, and the open goes wherever the name resolves, so a link planted under the next name truncates and fills some other file. `pruneRunLogs` walks with `directory_iterator` and `is_regular_file`, which follows links, and `isRunLogOf` accepts any name made of the prefix, a digit and ".log". It could remove files the log never made. `setSupportLogHeader` closes the stream and reopens the path with `trunc`, which resolves the name a second time. Writes go through `operator<<` and `flush`, and nothing checks them. Failures come back as an empty path or `false`, with no reason.

I want every operation to go through a handle rather than a name. The folder is opened once as a `platform::LogFolder`. It lists regular files, removes regular files, and creates new files exclusively, returning Made, Taken or Failed. The file is a `platform::LogFile` with `append`, `replace` and `close`. Those classes live in their own platform file, because POSIX and Windows need different calls. Patching the `exists` check would leave the gap in place, and so would adding `symlink_status` calls. Exclusive create inside an opened folder closes it. It also turns "the name is taken" into an answer from the system rather than a guess. The header rewrite becomes `replace` on the open handle, so the path is never opened again.

The name test tightens to the exact shape the log writes: the program, a dash, then "DDDDDDDD-DDDDDD-DDD.log" with digits where the D stands. Anything else in the folder is left alone. Pruning still keeps `kept - 1` of the old logs and sorts them by name. I keep it before the new file is created, so the new file is never counted among the old ones.

Collisions advance the time by a millisecond at a time, for up to 1000 attempts. A Failed create stops the loop with its reason. If every attempt comes back Taken, the problem is "every name for it is taken". A failure at any stage goes through `noLog`, which records the path and the problem so that `supportLogProblem` and `supportLogFile` can report them later. `writeLocked` handles write errors the same way. The first failed write records "it could not be written: …" and closes the file. After that `appendLocked` sees `isOpen()` false and writes nothing more, so a full disk produces one reason rather than a stream of partial lines.

Both entry points now return a `SupportLogStart` with `file`, `opened`, `problem`, `notice` and `refused`. `openNamedSupportLog` maps `platform::openNamedLog`'s result, and a Refused result is left for the caller to report. The run log code needs changes as well. `startRunLog` returns the start and prints the notice and the reason. `stopRunLog` reports a log that broke off during the run. The card tool's check for a log path that names one of the run's own files probably ties in with `refused`; I still need to look at how it reports that. The header file needs the new struct and the two getters, and the old functions go away.

The tests should pin down the following. Rotation keeps the newest runs and leaves other files alone. Folders are made, and each run gets a distinct name in run order. A folder blocked by a plain file gives `opened` false with a non-empty problem that equals `supportLogProblem()`. On POSIX, links planted under every name of the next half second, and the folder itself as a link, must lead to no write, removal or creation through them.